When the CLI is run with no command, it prints the usage text to standard output and exits with status 2. A usage error should go to the error stream, like other errors do. An explicit help request should still print usage to standard output and exit 0.

Right now main reads the first argument as the command. An empty command is grouped with "--help", "-h" and "help" in one branch. That branch always calls cli::print with the usage text, and then picks the exit code with a ternary: 2 if the command is empty, 0 otherwise. So a missing command is treated as a failure by its exit code, but its message goes to stdout. Scripts that capture or discard stdout then lose the hint. I am splitting the empty case into its own branch, which sends the same Usage text through cli::printError and returns 2. The help branch becomes unconditional: it calls print and returns 0.

I am keeping two separate checks rather than choosing the output function inside one branch with another ternary. That reads more clearly and removes the conditional return. The exit codes and the usage text do not change, and the removeAt(1) that follows is untouched. A test should pin down two things: no arguments gives usage on stderr, nothing on stdout, and status 2; each of the three help spellings gives usage on stdout and status 0.